Text typed into the form is saved as Windows-1252, and any character that code page cannot hold quietly becomes "?". Nothing can currently ask, one character at a time, whether it will survive the save. That makes it impossible to warn the user or stop the entry before data is silently lost. Encoding whole strings must keep working exactly as it does now.

Right now `encode_cp1252` decides each byte inline. Code points below 0x80 and those from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in `kHigh`, where a zero entry stands for the code point 0x80+k itself. If nothing matches, the byte falls back to '?'. Callers could try to find out whether a character is representable by encoding it and checking for '?', but that gives the wrong answer for a literal '?', which is perfectly valid. So I'll move the lookup into a helper in an anonymous namespace that returns the byte together with a found flag. A new public `cp1252_holds(QChar)` asks that helper, and `encode_cp1252` keeps substituting '?' only when nothing was found. Both paths then share a single mapping and cannot drift apart.

The zero slots in `kHigh` count as holdable through their own code point, the same as during encoding. The header needs a declaration for `cp1252_holds`, and the callers that should warn or reject input still need a look. Tests should cover plain ASCII, a literal '?', a Latin-1 letter, a character reached only through `kHigh`, and a character far outside the table, which should report false. They should also confirm that `encode_cp1252` output, including its '?' substitutions, is byte-for-byte unchanged.